Opening a ledger file made with an older layout only checks that the required tables exist, so files missing tables added since the first layout are never brought up to date. Opening a ledger should create any newer tables, or give a clear error when that fails.

Right now connectLedger opens the database and queries its table names. It drops each table it finds from the missing list and returns "missing tables: …" if any remain. If all are there it returns an empty string and treats the file as usable. Nothing ever adds a table that came later in the schema. The main window probably now loads account rules from the ledger through loadAccountRules, and an old file would fail there. The fix belongs at open time, in one place, not scattered across readers. The required-table check still stays, so a file lacking the original tables is still rejected rather than silently filled in.

I'll put the upgrade logic in a schema unit and call upgradeLedgerSchema(db) after the check passes. A failure comes back as "cannot bring the ledger up to date: …". First I finish q so the open table-listing query doesn't hold the database while the upgrade runs. Tests should cover four cases: an old-layout file gains the new tables, opening twice is harmless, a complete file passes through unchanged, and a failed upgrade surfaces the prefixed message.